When a screenshot is routed into a capsule but the model gives no answer, the shot is still filed, yet nothing records why there was no analysis. A 503 from the cloud, a refused connection, no key with no local model, and a garbled reply all look the same afterwards. The reason should be kept with the row so the card and the detail sheet can show it. It should be logged as well, and cleared when the user files the shot by hand. Separately, an oversized answer or OCR text should not be stored whole. Recognized text, model tags and the description each need a cap.

Today `CapturePipeline::process` runs OCR and scene classification side by side, then asks either the cloud analyzer or `steps.analyzeOnDevice` for an `Analysis`. Both come back as an optional. When it is empty, the pipeline quietly falls back to the heuristic tags from `ScreenshotTagger::tags` and a composed description. The shot gets routed, but whatever made the model stay silent is lost before it leaves the analyzer. The local analyzer already tells its cases apart internally: a refused URL, no model, an unreachable server, an HTTP status, an unreadable answer. It just flattens them all to `std::nullopt`.

The cause is the return type, so that is where the fix goes. Both analyzers return `Analyzed<T>`, which holds either the value or an `AnalysisFailure`. In `process`, the cloud branch and the on-device branch each keep the value when there is one; otherwise they copy `failure()` into a new `result.failure`. I could log the failure inside the analyzers and keep the optional, but then the row could never show it. A separate out-parameter would split the answer from its reason, so carrying the failure in the return type is cleaner.

In `route`, the row gets `setAnalysisFailure` with the failure's `code()`, or nullopt when there was an answer. A successful re-route therefore clears an older failure. I also log an info line, "routed without analysis", with the code. Every path that files by hand must clear the field too. That means `assign` to the inbox, `move` to a folder, and both lambdas in `bulkMove`. Otherwise a shot moved by the user would keep saying the model failed for a placement it no longer has. Storing the column probably needs a schema and model change on `Screenshot`, and the card and detail sheet have to read it. That still needs a look.

The caps go in the same place, because this is where untrusted model output enters the row. The OCR text is cut with `characterPrefix(recognized, maxRecognizedTextCharacters)` before anything uses it. The heuristic tagger, the local prompt and `describeAndEmbed` then all see the bounded text. Model tags go through `mid(0, maxModelTags)` before the heuristic tags are added; we ask for two or three, so one that sends thousands is cut short. The description is cut to `maxDescriptionCharacters`. `answeredDescription` must then come from `result.description`, not `answer->description`, so the truncated text is what reaches `describeAndEmbed`. When there is no answer, `result.description` is still empty at that point, which matches the old empty `QString()`. `characterPrefix` should cut on whole characters, not UTF-16 units, so a surrogate pair is never split; I'll check its implementation.

Edge cases: the cloud branch now binds `remote` to a named local instead of an `if`-initializer, though a variable declared in the condition would be in scope in the else branch too. On the local side, `analyzeOnDevice` maps a refused URL and a missing model to `noModel`. An unparsable answer goes through `failureOf(response)`, which turns transport failures into `unreachable` or `httpStatus`, and everything else into `unreadableAnswer`.

Tests should cover several roads and check the stored codes. A 503 from the model stores "status:503", a refused connection stores "unreachable", and no key with no local model stores "no-model". The existing fallback test should assert "unreachable" or "no-model" depending on the road. A successful analysis, or any manual move afterwards, should leave the column empty. The caps deserve their own tests, with oversized OCR, a flood of tags, and a huge description.